In editable combo boxes with type-ahead, selecting an entry whose text is longer than the box shows only the end of the text. This also happens when a list is filled programmatically. Users should see the start of the chosen value. Typing should behave as it does now.

AttachTypeAhead installs an event filter on the combo's line edit and runs ComboAutoComplete on textEdited. Nothing resets the caret, though. When the current index changes, QComboBox writes the item text into the line edit and the caret lands at the end. A long text therefore scrolls so that only its tail is visible. I reset the caret to position 0 on currentIndexChanged. During typing, ComboAutoComplete sets its own selection after this runs, so type-ahead is probably unaffected. That is worth confirming.

Code that fills the combo often blocks the combo's signals, so currentIndexChanged never fires. The edit's own signals are not blocked, so I also hook the edit's textChanged. There I reset the caret only when the edit lacks focus, so that hook never moves the caret under someone who is typing. A test should check that the cursor is at 0 after a programmatic setCurrentIndex, including under QSignalBlocker on the combo, and that typing still completes with the expected selection.